PeekMessageW claims to support looking at a message without taking it, but that path is only half-honoured. Some queue sources respect the "don't remove" request and others do not, so a peek can still change the queue. Input that no window can take is dropped, and a tap that would bring another top-level window forward is handled differently on a peek than on a real take. The program never peeks without removing. I want the message layer to offer only taking with PM_REMOVE, and to refuse any other request plainly rather than answer it unreliably.

Today a `remove` flag runs from PeekMessageW through take_message and find_message into take_posted, take_input_message and take_due_timer. Each source checks it on its own terms. Posted messages stay queued. The quit flag stays set. A due timer keeps its old due time. Buffered input is neither erased nor allowed to activate a top-level window on WM_LBUTTONDOWN. The paint source ignores the flag entirely. Input that no window can take is still dropped on the way, whatever the flag says. take_message also calls screen_message_taken only when removing. So a "look only" peek is not really side-effect free, and its results differ from what a real take would have produced. GetMessageW always passes true, so the only caller of the other branch is PeekMessageW given flags without PM_REMOVE.

I could make non-removing peeks exact, for example by teaching the paint and input paths to leave everything untouched. That is real work for a mode nothing uses, and every new source would have to honour it. The cheaper and more honest choice is to drop the mode. The `remove` parameter goes from all five functions and their declarations, each source always consumes what it returns, and screen_message_taken runs on every take. PeekMessageW returns FALSE unless `removeFlags` is exactly PM_REMOVE, and a comment there says so.

Edge cases follow from that exact comparison. PM_NOREMOVE is refused. So is PM_REMOVE combined with any other bit, such as a yield hint. Refusal happens before catch_up, so a refused peek does no catching up and leaves the queue as it was. A stale window handle still returns FALSE as before. The stated order of posted, input, quit, paint, then timers is unchanged, and so is GetMessageW's waiting logic. Other callers of take_posted, take_input_message or take_due_timer probably exist only here, but the build will show any I miss, since their signatures change.

Tests should pin down three things. A peek with PM_NOREMOVE returns FALSE, and a later GetMessageW still receives the queued message. A peek with PM_REMOVE takes a posted message, so a second peek finds nothing. A due timer taken by a peek starts its next period. The bad-handle test should keep checking that a peek on a stale window fails.